When a table's cursor is moved past its last record, it currently ends up on no record at all. Like any data set, it should set eof but keep the last record current. Code that walks the table to its end, such as saving, can then still read the last record afterward.

Today the cursor uses one number for both position and end-of-table. `next` moves `m_cursor` to `nextLive(m_cursor + 1)`, and on the last record that is the slot count. `eof` simply checks `m_cursor >= slotCount()`. So stepping past the last record drops the current record, and `currentSlot` points at nothing. I can't keep overloading the slot count, because "past the end but still on a record" needs a position and a flag together. So I'm adding a `m_pastLast` flag. `next` sets it only when there is no following live record, and it leaves the cursor where it is. `eof` becomes the flag or the slot-count test. The slot-count meaning stays for an empty table.

Every other place that repositions the cursor has to clear the flag: `open`, `close`, `post`, `first`, and `deleteRecord` when the current record is the one deleted. `next` on an already-empty cursor still returns early. The header comments change to describe the new meaning. A test should walk a table with a deleted record to its end, for example via save. It should check that `eof` is true and that `currentSlot` still gives the last live record's ID.